A few tests in the eval batch and eval command suites have lines that run past the project's column limit. These are mostly entries in the case tables that hold an input, an expected output, an expected error message and a description, plus the string listing the valid eval options. They are hard to read side by side and will probably keep tripping the formatting check. I want these lines wrapped to fit the limit. Every expected string and every test case must stay exactly as it is, so the tests still check precisely the same behaviour.

The batch-parsing test builds a table of cases. Each case pairs input text with the expected standard output, the expected error line and a short description. Several entries sit on a single line because the error text is long, for example the "found more: '1'" case, the "'1x' (number 10) is not a number" case, and the one that builds a 3 MiB run of spaces to produce "found a line longer than 1 MiB". The usage-error test has the same problem in two places. One is the `evalOptions` string, which lists every flag from `--help` to `--module` in one literal. The other is the empty-argument case whose message mentions `VALID_COMMANDS` and "see veltrane --help". None of this is a behaviour issue. The lines are simply too wide.

I want to keep this a layout-only job. One option is to raise the column limit, and another is to fence the tables off from the formatter. Both would leave the tests as awkward to read as they are now, and they would weaken the rule for the rest of the code, so I am not taking either. Shortening messages or descriptions is also ruled out, because the expected error strings are the contract these tests pin down. I'll break each aggregate at its commas. Where it reads naturally, the input and expected output go on one line, and the error string plus the description go on the next, indented under the opening brace. The empty-vector case gets its `{}` on a line of its own, with the message below it.

The one spot that needs real care is `evalOptions`. A comma break won't work there, so I have to split the literal into two adjacent string literals that the compiler joins. The split must keep the trailing space after "--via-plugin," in the first piece so that the joined result is still exactly "--via-plugin, --module". Dropping or doubling that space would change the expected usage message and make the test fail against correct code. In the other entries I am only moving whole arguments between lines. The `VALID_COMMANDS` macro concatenation and the `std::string` additions such as `good + ...` stay token-for-token the same. I'll also check that nothing I touch ends up with a stray or missing comma between case fields, since that could silently shift a description into the wrong member.

Nothing outside these tests should need to change. The descriptions, case order and the loop over `cases` stay the same. Other test files may have similar long lines, and that is worth a look with the formatter, but it is not required for this work.

To verify, I rely on the existing tests rather than adding new ones. Every case should still pass with its expected output and error text unchanged, which confirms that no string content moved. In particular, the usage-error cases that embed `evalOptions` should still match the real option list. Running the formatter over the file afterwards should report no further changes.